While the gateway opens or re-adds its recording stream, the housekeeping thread sits waiting on JetStream for as long as every request takes to time out. Heartbeats and everything else that housekeeping does stall with it. Worse, one "no responders" answer is treated as "the stream is gone": the gateway declares it lost and adds it again. That answer is often just a cluster electing a new leader. Housekeeping should never wait on JetStream. A lost record should lead to checking the stream, not presuming it deleted. A brief JetStream stall should not count as a failure.

Today `keepRecording` runs with `mu_` held. When the stream is not open and `nextStreamTry` has come, it releases `mu_`, calls `recorder_->openStream(&error, &note)` and takes the lock back. It then has to check `stopping_` because the gateway may have begun stopping meanwhile. Releasing the lock lets publishing continue, but the housekeeping thread is still the one blocked. Each JetStream request can wait up to `kJetStreamWait`, and while it does, nothing else housekeeping owns gets a turn, heartbeats included. Separately, `takeStreamLost()` with `streamOpen` set simply clears `streamOpen`, logs that no stream takes the subjects any more, and goes on to add it again.

Both problems have one root. Housekeeping assumes it can afford a synchronous JetStream round trip, and it reads "no responders" as deletion, when that answer also comes during a leader election. I want the open to run on a thread the `Recorder` owns. Housekeeping will only ask for it with `requestOpen()` and collect the outcome with `takeOpened()` on a later round. I considered keeping the call inline and just shortening the timeout. That only shrinks the stall, so I lower `kJetStreamWait` to 2000 ms as well, but the real fix is that housekeeping never waits. Because the unlock/relock and the `stopping_` check go away, the header comment on `keepRecording` also needs rewording.

The recording state needs two more flags. `opening` means an open was requested and no outcome has come back yet. While it is set, housekeeping looks again every `kLook`, which takes over from the old `kImageLook` since the same 50 ms cadence suits both waits. `recheck` means a record went unanswered and the stream should be looked at. A lost stream now sets `recheck`, logs that the stream is being checked, and sets `nextStreamTry` to now. While `recheck` holds, `recordUpdate` counts records as dropped, and keyframes are skipped just as they are when the stream is closed. A later successful open clears `recheck`, sets `keyframeDue` from `sessionStarted` so that a keyframe rebuilds whatever was dropped, and resets `toldStreamFailure`.

The outcome has three cases. Success opens the stream as above. If the attempt timed out while `streamOpen` is still set, I treat JetStream as busy rather than absent. The stream stays open, no error is counted, and the attempt repeats after `kBusyRetry` (one second) instead of the longer `streamRetry`. A request only goes out when the stream is closed or `recheck` is set, so this case always arises during a recheck, and `recheck` stays set. Any other failure closes the stream, clears `recheck`, counts the error, logs it once, and schedules the next try after `streamRetry`. While neither opening nor open, `next` is lowered to `nextStreamTry`.

Shutdown in the recorder has to change too. `stop()` must mark the recorder as closing, wake the opening thread, and join it before draining the answers. That join can take as long as one JetStream request already under way, which is one more reason to shorten the wait. `openStream` becomes private to that thread, returns its outcome as a value, and flags `NATS_TIMEOUT` so the gateway can tell a busy JetStream from a refusal. `js_` now belongs to the opening thread.

A test should pin down several behaviours. Housekeeping keeps cycling while an open is stalled. "No responders" drops records, checks the stream, and then writes a keyframe once it is found. A timeout during a recheck keeps `streamOpen` and retries after a second without counting an error. A real failure is logged once and retried at `streamRetry`. `stop()` returns cleanly while an open is in flight. Whether anything else still calls the old `openStream` signature needs a look.